Opening a design package first clears the temporary folder. With a large leftover tree this freezes the window with no feedback, and the user cannot cancel it. The clearing should show a progress window that advances as entries go, stay responsive, and stop when the user aborts.

Today the main-frame code empties the temporary folder with a local EmptyFolder helper. It walks the sorted listing and calls DeleteFolderTree or DeleteFileClearReadOnly on each top-level entry. Each sub-folder is deleted in one opaque call, so there is nothing to count and no point at which to stop. The real deletion lives in RemoveFolderContents, which works through O_NOFOLLOW descriptors. So I want the folder-operations header to expose two things. CountFolderTree counts every file, link and folder under a folder, following no links. EmptyFolderTree deletes the contents, keeps the folder itself, and calls a callback after each entry so the caller can step the progress bar and return false to abort. I am reusing the descriptor walk rather than building progress on top of DeleteFolderTree, because that walk is the only place that sees each entry.

Edge cases matter here. A path with a trailing slash must not follow a symlink. A link to a folder counts as one entry. A missing folder counts 0, and emptying it returns false. The read-only sub-folders still have to be made accessible. The caller clears the abort flag before and after, skips the window when the count is 0, and turns the removed count into steps capped at the total. The test should check the counts, a stop after three entries that leaves three behind, a full second pass, the folder still present, and a symlink target left untouched.